The KISS frame assembler and its neighbours sit in the global namespace and mix naming styles. KissFrame exposes FrameBuffer and FrameLength in PascalCase, while other members such as at() and storedContentLength() are camelCase. The code should live in the project's own namespace and follow one camelCase convention for members, so it cannot collide with other code and reads consistently. Frame assembly must behave exactly as before.

Right now KissAssembler::feed builds frames in frame_. Each FEND closes a frame only when inFrame_ is set and frameLength is above zero. It bumps the length for the closing 0xC0 and stores it only if the position is within FrameBufferSize. It hands the frame to onFrame, then resets the length, and returns i + 1 when the callback says stop. Ordinary bytes are stored the same way, only while the position is within bounds, and the length keeps counting past the buffer. None of this logic needs to change. The problem is only naming and scope: the free constants FEND, FESC, TFEND, TFESC and FrameBufferSize live in the global namespace, and the frame fields are capitalised unlike the rest of the members.

I'll wrap the assembler source in namespace tuvrak, along with the header that declares KissFrame and the constants. The record table and value-text code get the same treatment, including RecordCount, StampText, MessageText, ChannelValue and UnixToDate. Renaming the fields means every access to frameBuffer and frameLength in feed changes, and so does the header comment that describes the positions. Callers elsewhere probably need the namespace or a qualifier, and that still needs a check across the project. A test should pin down that frame boundaries, consecutive FENDs, escape handling, the overflow counting beyond FrameBufferSize and early stop via the callback all give the same results after the rename.